The match runner can only play independent single games between the engines, which gives no picture of how they do in real point matches, where cube handling and match score matter. Each unit played should be able to be a full match to a chosen number of points, with single games as the default.

Today MatchOptions holds the program folder, the save directory and the number of workers, and the match routine plays a run of separate games. Each game's dice come from the seed and the game index, so runs repeat, and progress is told of each finished game. Nothing says how long a unit is, so every unit is a single game. I want a length in points on MatchOptions, set to 1 by default, with 1 meaning single games, so current callers keep behaving as they do. A separate mode or a new entry point would repeat the worker and stop logic, so I prefer one field that the existing routine reads.

The doc comment should say that the routine plays games, or matches of options.length. The play loop then has to carry the score from game to game until someone reaches the length, and it probably has to handle the Crawford game too. The dice seeding still needs a look so that games within a match stay reproducible. The .mat output should probably write the match length as well. When stop is set, the units in play should still be given up as they are now. A test should check that a length of 1 gives the same results as today, and that a longer length ends exactly when one side reaches the set points.